When saving a streamed PDF fails, the document only reports a generic "cannot create file" error code. The specific reason, such as the file being unopenable or image data being lost, is thrown away. Callers need that reason so they can show users why the save failed.

Today save() clears saveFailure_ only after the streamed branch has already returned. In that branch, a failed stream->Commit() sets errorCode_ to kCreatingFile, but the Status it returns is dropped. So on the streamed path saveFailure_ keeps whatever an earlier save left behind, or stays empty. I'll move the clear to just after closeDocument() so every path starts clean. Then I'll keep the Status from Commit() and copy its Error into saveFailure_. The stream now holds its first failure as a full Status with an errno, not a bare string, so Commit() returns exactly what went wrong.

Some cases still leave saveFailure_ empty after the early clear: the out-of-memory and creating-file early exits, and a wrong file name. That differs from the old behaviour on those paths, which kept whatever an earlier save left behind. A test should force a streamed commit to fail and check that saveFailure_ carries the stream's message. A second test should save successfully after a failure and check the stale reason is gone.